The "key-value" list handling is duplicated. DataSet's teacher slot lookup and set, and ClassTable's per-cell subject rule lookup and set, each carry their own copy of the loop that finds an entry by key, replaces it, appends it or erases it. The timetable drawing-size formula is also copied between ClassTable and TeacherInfoRecord. I want this logic in one place so a fix or format change happens once.

Today `DataSet::teacherSlotValue` walks `teacherSlotSettings[period][day]`. It splits each entry with `gbk::splitKeyValue` and returns the value for the first entry whose key matches. `setTeacherSlotValue` finds the first match. An empty value erases it and returns 0. A non-empty value writes `name + "-" + value` in place, or appends it, and returns 1. `ClassTable::cellRule` and `setCellRule` repeat the same code over `cell.subjectRules`. I'll move this into a shared lookup and a shared set in a new `KeyValueList` header. Both classes work on lists of strings, so free functions taking the list by reference fit better than a member on either class.

The period/day bounds checks stay in DataSet. The shared set must keep the exact return values, the first-match-only behaviour and the "-" separator. Otherwise saved data or callers checking 0 versus 1 would break. The matching `SetDrawOrigin` width/height arithmetic in ClassTable and TeacherInfoRecord becomes two constexpr helpers next to the Max* constants. Tests should pin down these cases:
- lookup of a missing key returns empty
- set appends when the key is new
- set overwrites in place without reordering
- an empty value erases and returns 0
- duplicate keys: only the first is touched
- the helpers reproduce the old sizes for a few cell sizes